The settings validation for the calculation grid mishandles very large grid steps. When someone enters a step close to the largest int value, doubling it in int arithmetic overflows, so the "width must be at least two steps and a multiple of two steps" check can be wrong. Bad settings can then pass, or the error message can show a nonsense negative figure. Counting grid points from the widths has the same kind of hazard. The grid settings must be refused cleanly, with correct numbers in the message, whatever values are typed in.

Today CheckWidth computes 2 * step in int, and it does so four times: in the lower-bound comparison, in the modulo, and in both message arguments. CheckSettings only guarantees CStep >= 1, so a step above half the int range overflows. That is undefined behaviour, and in practice it wraps to a negative or small value. A negative twoSteps makes width < twoSteps false. The modulo then accepts widths it should reject, and the message prints a wrong "two steps" figure. After the width checks, nx and ny are computed as XLimit / CStep + 1 in int before the result is stored in a long long.

I'll compute twoSteps once as 2LL * step and use it for the comparison, the modulo and both .arg() calls, so the message shows the true value. I prefer this over capping the step at some maximum, because the existing width bound against kMaxGridWidth already rejects a too-large step indirectly once the doubling is honest. For nx and ny I'll cast XLimit to long long before dividing. The division alone can't overflow with CStep >= 1, but the +1 could if XLimit were the int maximum, and the cast keeps the whole computation in 64 bits. The grid-check code elsewhere that doubles CStep needs the same widening, so both places agree.

Tests should pin a step just above half of the int maximum with a small width and expect the "from two steps" error, with a positive doubled value in the text. They should also check that an ordinary even-multiple width is still accepted, and that an odd multiple of the step is still refused.